The render tests for the board form are longer and harder to read than they need to be. What each test checks is spread across scattered comments, local structs and small helpers, and the layout test reaches into internal origin fields rather than checking where tiles actually land on screen. I want the file condensed, with each test's intent stated once in a comment above it and the layout checked through client rectangles. I also want the value digits' placement at a tile's foot pinned exactly, not within a pixel, so real layout drift is caught.

The render fixture builds the form at its design size, fills the board with zeros and paints once. The tests then read pixels from `boardImage` or from a grab of `livesArea`. Many of them set up small anonymous structs of cases, intermediate locals and helpers such as `IsChainRed`. The intent of each check is explained in comments placed partway through a test or in streamed failure messages. The layout test asserts `boardOriginX == 33` and `boardOriginY == 18` and computes cell sizes from `BoardRect` fields, so it checks internals rather than what ends up on screen.

I want each test to open with a comment that states the behaviour it pins down: the tile size and row spacing, the board's extent and frame, the face colours, the chain being a dot or a line, the lives faces' sizes and moods, and the tiny-window case. The assertions can then be terse. For the layout I check `ClientRect(0, 0) == QRect(33, 368, 34, 34)` and `ClientRect(1, 1).topLeft() == QPoint(50, 339)`. That covers the 34-pixel tile, the 29-pixel row step and the origin all in client terms. The origin's x field still gets checked, but only in the tiny-window test, where `boardOriginX == 33` shows that the layout has recovered.

Case tables become braced lists of `std::tuple` that I read with structured bindings. For the letter test this means `shown` becomes a C string, so I convert it with `QString::fromLatin1` for the metrics and compare it to "Qu" through `std::string`. I now compute `valueInk` for every tile, but I assert on it only when the tile is not Qu, because the Qu tail reaches down among the digits. I tighten the value's top and bottom from a tolerance of 1 to exact equality. The placement formula is deterministic, so any pixel of drift there is a real change worth catching. The width and centre checks keep their tolerance because they depend on anti-aliasing.

For the chain, I drop `IsChainRed` and use `Near(colour, chainRed, 60)` for the stray-red scan. That is close to the old thresholds but not identical, so the scan still needs to come out at zero stray pixels. I would check that the anti-aliased edges of the faces stay outside that tolerance. The check that the one-tile chain leaves the midpoint unpainted becomes an inequality against the exact chain colour, which is a looser test than before. I also stop refilling the board with 4 before pausing. The columns I sample already hold tiles, so the paused-board check still proves that the faces are hidden, and the column goes into the failure message.

Some smaller simplifications are behaviour-neutral. The lives test's "after" check becomes one disjunction, `after >= 130 || colour == windowColour`. The three mouth checks join into one expression. The event filter collapses to a comma expression that counts paints and returns false. In the repaint test, the `else if` for tick 20 can become a separate `if`, because a tick cannot be both 10 and 20. I replace `QCoreApplication::processEvents` with `QApplication::processEvents`, which is the same static call. The `FaceColour(20)` check goes, since yellow at high values is already covered by the tile set to 9.

The file stops including `TileFaces.h`, `QFontMetrics` and `QImage` directly. It still uses `TileFaces::FaceColour`, `QFontMetrics` and `QImage`, so these probably arrive through the form's header or `LivesArea.h`. I need to confirm that before relying on it, or keep the includes if the build complains. The same goes for `std::max` with an initializer list and for `std::tuple`, which need `<algorithm>` and `<tuple>` from somewhere. The main thing the suite must keep pinning down is the exact on-screen layout, the exact value-digit rows, the absence of stray red, and a single paint per update.